When "Open config" in hotkey settings cannot show the hotkey config file (no file manager answers and the folder cannot be opened either), nothing tells the user. The reason should appear in settings under the buttons. The simulated workspace used in tests must be able to produce that failure.

Today SimWorkspace::revealFile only locks the model mutex and appends the path to revealed_. The Workspace interface says the outcome of a reveal goes unreported, so the sim has no way to fail. The interface is gaining a `failed` callback that receives a reason in words on the main thread, possibly after the call has returned. The X11 side passes it on to the file manager, so the sim has to accept the same signature and be able to fail the same way. I keep an optional failure reason that a test sets through a setter under the same mutex. Clearing it means every file shows again.

When a reason is set and `failed` is present, I post the call to model_.loop and don't call it inline. That matches the "possibly after this returned" contract and keeps the callback from running while the mutex is held. The path is still recorded either way, and a null `failed` is skipped. A test should set a failure, press Open, run the loop, and check that the reason appears in the settings caption. It should also check that the caption stays hidden once the failure is cleared.